When the system's own product spreadsheet export is imported back, products can end up pointing at new duplicate units, groups or sub-groups. Records the ZUV system wrote keep accents (like "AÇOUGUE"), and the import only searches for its cleaned form. Re-importing our own export should leave the catalogue and every reference table unchanged.

Today the lookups for unit, group and sub-group query the Descricao column with the import's prepared text. For the unit that means the text as given and then the stored form (upper case, 2 characters, cleaned). For group and sub-group it is the text trimmed to 50 or 30 characters, and the group is also cleaned. If nothing matches, a new record is created. A group the system saved with an accent is never matched by the folded text, so a duplicate gets inserted. The fix is to also try the cell as the row wrote it (upper-cased and trimmed but not cleaned) before creating anything. I'll pass it as an optional `escrito` parameter with an empty default, so other callers keep their current behaviour.

The reader has to fill new fields on the row, and `processaLinha` has to forward them. A small helper can try each distinct non-empty text once, cutting the written form the same way: 6 characters for the unit, 50 for the group, 30 for the sub-group. Creation still uses the stored form. A test should export the catalogue, import it with every box except "Nome Produto", and check that the rows and the counts of the reference tables come back identical.